The performance document depends on the application-wide context type, which lives in the app layer. Yet it only needs the device-side state, such as the voice catalogue. It should depend on the device-level context instead, so the performance code no longer reaches up into the app layer.

The constructor of PerformanceDocument takes an AppContext reference and keeps it in app_. The only use visible is reading app_.catalog when the bank is reset to the catalogue's voice defaults. DeviceSession and OnScreenKeyboard are moving to a DeviceContext from the device directory. If the document stays on AppContext, it keeps an upward dependency and would need the app header only to reach the catalogue. I switch the forward declaration, the constructor parameter and the member to DeviceContext. The source file then includes device/DeviceContext.h instead of app/AppContext.h. I keep the name app_ so the bodies stay untouched.

I still need to confirm that DeviceContext carries a catalog member with the same meaning. Every place that constructs PerformanceDocument must pass the device context, so those call sites need a look. A test should pin down that a new document resets its bank from the context's catalogue defaults.